VariPlay's per-channel mapping is not consistent when requests overlap. Two initialisations of the same channel at once can both map it: one set of locked pages is never released, and the channel may hold the pages of one block while showing another. A display request can also find the block gone if the channel is closed between its check and its use at interrupt level. Initialise, close and display must agree on whether a channel is mapped. Exactly one concurrent initialisation should succeed, the loser should fail cleanly and leave nothing behind, and a display on a just-closed channel should fail.

Right now ZarVariPlayInit locks the user's pages and then publishes the channel in three separate stores. It writes VariPlay.Mdl, then VariPlayOwner, and last it sets VariPlay.Block with InterlockedExchangePointer so the interrupt routine sees the block only after the rest is in place. That ordering protects the interrupt routine. It does nothing for a second initialisation of the same channel. Two callers can both find the channel free, both lock pages and both store. The later Mdl overwrites the earlier one, so those pages stay locked for good, and Block and Mdl can end up belonging to different callers.

ZarVariPlayClose has the mirror problem. It tests Block for null outside any lock and clears it under the interrupt's lock. It then reads VariPlay.Mdl again, unlocked, to unlock and free it. ZarVariPlayDisplayNode also tests Block outside the lock. ZarVariPlayDisplaySynchronized then calls Block(ext, channel) and indexes into the result with no null check. A close that lands between the check and the indexing leaves it dereferencing null at interrupt level.

The interrupt's lock is already what separates field handling from close, so I want every change to the slot to go through it. I'll add two synchronized routines that share one context carrying the extension, the channel, the block, the MDL and the owner. The claim routine refuses if either Block or Mdl is already set. Otherwise it stores Mdl, the owner and Block together. The release routine copies out Block and Mdl, fails if Block is null, and clears both. Close then frees the MDL it got back rather than re-reading the extension, and it clears the owner as it does today.

A compare-exchange on Block alone looks tempting, but Mdl and the owner are written separately, so a close could still see the new Block paired with a stale Mdl. A separate mutex would leave the interrupt routine unordered with respect to it. Doing everything under one lock avoids both. It also means the InterlockedExchangePointer publishing trick is no longer needed, because the lock orders the stores against the interrupt routine.

Edge cases. An initialisation that loses the claim has already locked its own pages, so it must call MmUnlockPages and IoFreeMdl on its MDL and return STATUS_UNSUCCESSFUL. A close of a channel that is not mapped keeps clearing a stray owner and still returns STATUS_UNSUCCESSFUL. The display routine has to return FALSE when Block is null under the lock, and ZarVariPlayDisplayNode should turn that into STATUS_UNSUCCESSFUL instead of always reporting success. I'll keep its early unlocked check as a quick path and note that the decisive check is the one under the lock. The claim also checks Mdl as well as Block, so a half-torn-down slot is never reused.

For tests, the VariPlay fixture needs a way to run two calls on separate system threads that start together. Over many rounds, two simultaneous ZarVariPlayInit calls on channel 0 should give exactly one STATUS_SUCCESS and one STATUS_UNSUCCESSFUL. The mapped Mdl's virtual address should match the winner's block, and a close afterwards should succeed. A second test should make a display whose channel is closed before it synchronises return failure instead of touching the freed block.